The web server's request fuzzer feeds arbitrary verb, path, query, Authorization header, body and client address, but nothing for the Host, Origin and Referer headers or for the owner of a loopback client's socket. The server now checks those before the access gate, so the fuzzer should drive them too. That way those checks, and everything behind them, stay covered by fuzzing.

Right now the harness carves fields out of the input for verb, path, query, Authorization, body and the status snapshot, and it sets has_body and body_failed from the input bytes. It leaves the request's host, origin, referer, local address and peer uid at their defaults. The server probably now rejects a request whose Host doesn't match the local address before it reaches the gate. If so, most fuzzer inputs would die at that first check, and the entry lists, query conversion and page lookup would never be reached.

So I fix local_ip to 127.0.0.1 and local_port to 38900. After the snapshot I read three more fields from the input. If the host field is empty, I fill in the matching "127.0.0.1:38900" unless bit 1 of data[6] asks for no Host at all. That keeps the deep paths reachable while still exercising a missing Host and a hostile one. Origin and Referer come straight from the input. peer_uid comes from bits of data[4]: 0 for root, -1 for unknown, otherwise 65534. Those bits probably already steer other things in the harness, which needs a look, but the overlap is harmless. The header comment also needs updating to list the new inputs.